The cache log has a read-modify-write operation, QX_LogAtualizaCache, that reads a stored record pair, hands it to a callback and writes back what the callback changed. The edge-case test for NSUs that do not name a record of the day checks only reads and rewrites. It says nothing about how an update treats the same bad NSUs. Extend that table so each case also states the status an update must return: refused, rejected as invalid, not found, or accepted. An update must never reach a slot that a plain rewrite would refuse.

The test NsusThatDoNotNameARecordOfTheDayAreRefused walks a table of NSU and date pairs. For each one it calls QX_LogLeCache and QX_LogGravaCache and compares the statuses with the expected read and rewrite columns. The refused cases are the next free slot, an NSU far past the end, slot 0 which holds the header, a second block of the day not yet reached, and the prefix of another day. These give QX_EACCES. Malformed NSUs such as "07A001" and "0700" give QX_EINVAL. The dated case "070001" with "0308" names a day with no file, so the read gives QX_ENOENT and the rewrite gives QX_EACCES. The one valid NSU, "070002", gives QX_OK.

QX_LogAtualizaCache reads the record under the main file's lock, calls a change callback and rewrites the result under that same lock. Its own test covers the normal path. It also needs the same slot checks as rewrite, since an update that wrote into the header slot or past the end would damage the file.

I add an update column to the Case struct and fill it per row. Update is a read followed by a rewrite, so in most rows it matches both. The no-file day is the one to think about. The read fails there with QX_ENOENT. But the rewrite called just before it in the loop may create that day's empty file, so by the time the update runs the file exists and has no slot. That makes QX_EACCES the correct expectation, and the comment should say why. The callback copies back the same main record (with byte 209 already set to 2) and cmp_record(5), then returns true. A row that is accepted therefore writes exactly what the rewrite just wrote.

Because of that, the closing checks stay valid. reads_back("070001", 1) and the other checks after the loop still show that only accepted writes reached the files. The test pins down three things. Every refused NSU is refused by update with the same status as rewrite. Malformed NSUs give QX_EINVAL before any file work. The valid case returns QX_OK.